When many lines reach the log pane in quick succession, such as a burst of orders, each line goes into the text view on its own. The pane then reflows and scrolls once per line, and the read-only view also keeps undo history it can never use. This makes the interface sluggish exactly when activity is heaviest. A burst should reach the pane cheaply. The first line should still appear immediately, and the pane's order must stay correct whether new lines go at the top or the bottom. Clearing or reloading the log must never bring back lines from before.

Today `addLine` cleans up the line and reads `LOGPX` to decide whether new lines go at the top. It then touches the document right away. At the top it moves a cursor to the start and inserts the line, adding a newline unless `m_lines` is empty, and scrolls to the minimum. At the bottom it calls `appendPlainText` and scrolls to the maximum. `m_lines` and the operation log are updated in the same step. Every line is therefore a separate edit, a separate scroll, and a separate undo record, because `memo` never turns undo off on a document that is read-only anyway. Turning off undo/redo in `memo` costs nothing and removes part of the waste.

For the rest, I want to group lines by event-loop turn. This is better than a fixed-interval timer, which would hold back even a single line. The first line of a turn is shown at once. Later lines in the same turn are collected in `m_pending` and shown together by a zero-delay single-shot timer, joined into one string. `m_turnOpen` records that the timer is already armed. `m_lines` and `appendOperationLog` still update immediately, so the model and the operation log never lag behind the pane. Because `m_lines` now changes before anything is displayed, the "first line, no trailing newline" check has to look at the document itself (`isEmpty`) rather than at `m_lines`. I move the insertion into a `showLines` helper that takes a batch. For the top position it reverses the batch, since `m_pending` is kept oldest first and the newest line belongs uppermost.

There are several edge cases. If the position setting changes in the middle of a turn, the queued lines were meant for the other end. So I flush them first, then record the new direction in `m_pendingAtTop`. Both `load` and `clear` replace the whole document, so they must empty `m_pending`. Otherwise the timer would later put stale lines back. `m_turnOpen` can stay set until the timer fires. In that case the next line is just queued and flushed in that same turn, which is harmless. The header needs the new members and the two private helpers.

A test should send a burst of lines in a single turn and check three things. The first line is visible synchronously. After the event loop runs, the document text equals `m_lines` joined by newlines, both with the top and the bottom setting. I would also check that calling `clear` or `load` in the middle of a burst leaves no earlier lines behind, and that switching `LOGPX` partway through a burst keeps the order consistent.